When a site's rule refuses a passphrase recipe, the suggested fix is sometimes missing or wrong. A rule that allows no lower-case letters says only that no word fits, with no suggestion. A rule that allows no digits gives no advice when the recipe asks for digits. When the allowed separator is swapped and a required special character is then added, the first one can be lost, so the suggested recipe can still fail. Each refusal should name a small set of changes (case, digits, separators) that the rule actually accepts, so the user can follow it.

Today `Served` does two things. First, if the counter says the rule allows no separator of the recipe and the recipe has more than one token, it clears `separators` and calls `AddSeparator` with any allowed sign from `SeparatorFor(rule.rule)`. If there is none, it uses the allowed digits as the separator set. Second, for each required line that `counter.Serves` does not cover, it switches to Title case for letters, adds a digit for digits, or otherwise adds a separator for that line. Nothing looks at whether the recipe's digits are allowed, or whether lower-case words are allowed at all. So "allowed: upper, digit" and "allowed: lower, [-]" with `--digits 1` end with no suggestion.

There is a second problem in how lines are judged served. `counter.Serves(line)` describes the original recipe, not the one being built. A separator picked in the first step may already serve a required line, but the loop does not know that and adds another. Because `separators` is still empty, `AddSeparator` then overwrites `separator` and drops the first choice, even when that first choice was serving a different required line. I think that is what happens with ubisoft.com's rule. The right answer there keeps both, as "the separators "-!"".

My plan is to judge each line against the recipe as it now stands. A line counts as served if the counter serves it, or if a character of the current separator or separators is on the line and allowed, or if the case was changed and the line holds allowed letters, or if digits were added and the line holds allowed digits. I will hoist the `holds` helper out of the loop so that it takes a line. I will also add an `allows` over all characters and a `letters` check. Before the separator step, I will set digits to 0 with "no digits" when the rule allows no digit. When the counter reports that no word is allowed, which needs a new `AllowsWords` on the counter, I will choose lower case if the rule allows a–z and upper case otherwise, and name it through `kCaseWords`. These come first because they change the token count and which lines are served.

For the separator step, I will look through the required lines for one not yet served and choose `SeparatorFor` that line. Only if there is none will I fall back to any allowed sign. This way one separator can do two jobs instead of a second one being added. I will clear `separator` as well as `separators` here. If there is neither a sign nor an allowed digit, I will put the old `separator` back so the recipe is not left with nothing. `AddSeparator` needs to know the rule. When the single separator already serves a required line, it should turn into a set made of that one plus the new character, not replace it. It no longer needs to return a result, because the caller now checks for a zero character before calling.

On edge cases: `SeparatorsServe` only tests characters below 128, since the character set is indexed that way. The digit step still checks `served.digits == options.digits`, so a recipe whose digits were just set to 0 is probably never offered a digit back. I should check that this is acceptable for a rule that forbids digits but requires one, which is self-contradictory anyway. The upper-case fallback also applies when the rule allows neither case. That is probably refused elsewhere first, but it needs a look.

The tests should pin down the exact messages. "allowed: upper, digit" should now suggest UPPER case with the digits as separators. "allowed: lower, [-]" with one digit should give "no digits would do". The ubisoft title-case recipe should suggest the separators "-!" together with a shorter word count. The existing multi-line refusal cases should keep their wording.